The test fixtures for a main window, and for a main window with its database settings window, live inside one test file. Another test file repeats the same setup and teardown by hand: key store and status log pointed into a temp folder, log file turned off, SQL form made, then cleaned up. These fixtures should be shared so that test files use one setup and cannot drift apart.

Today the MainWindow and ConfigWindow fixtures sit in an anonymous namespace in one test source. ConfigLines, in another file, has its own copy of ConfigWindow's SetUp and TearDown. It points KeyStorePath and StatusLogPath into its temp dir, unchecks LOG_FILE, builds the form with CreateSqlForm, and afterwards resets sqlForm, then w, and removes the folder only when the test passed. Its copy differs in a few ways. It calls TestApplication() in SetUp, not as a member initializer. It builds the Tremotex there as well. Its folder is named "config_lines", not "config_window". I move both fixtures into the shared test header next to TestApplication(), inside namespace qv. The header then needs filesystem, memory, remotex.h, sql_form.h and test_env.h.

Then ConfigLines derives from ConfigWindow and keeps only its load helper. It uses dir, w and sqlForm from the base, so its temp folder takes the "config_window" name. The order in TearDown has to stay the same: the window writes its files into the folder as it closes, so it must be destroyed before the folder is removed. The existing MainWindow and ConfigWindow tests should still pass unchanged. The ConfigLines tests should pass on top of the shared fixture.